Characters that have no byte in the result list's code pages do not survive a round trip through rich text. The writer puts out only a character's low byte, so a reader shows some other character. When such characters are written as standard Unicode escapes, our own reader still has to understand them. Today it drops the escape and shows its "?" fallback instead. Reading should give back the exact UTF-16 units, surrogate pairs included, drop the fallback characters the escape brings, and honour a per-group fallback count.

Right now the reader's control-word handler knows the font, size, alignment and tab words, and skips every other word. A `\u1076?` therefore produces nothing for `\u1076`, and the `?` after it goes through the ordinary text path as a literal character. That is harmless only while nothing writes Unicode escapes. The writer for the result list is about to start doing so. Any character that no font of the list holds, at or above 0x80 and not in the 0xA0–0xFF range, becomes a signed 16-bit `\uN` followed by a single `?`, because its low byte would show a different character. The reader has to turn that back into the unit.

I handle `\u` and `\uc` as control words. `\uc` is group state because RTF scopes it to the group, so it goes into `TGroupState` with a default of 1 and is pushed and popped like the font and size. I cap it at a small maximum so an absurd `\uc` count cannot swallow a paragraph. A negative parameter leaves it unchanged. For `\u` I accept parameters from -32768 through 65535, map negatives by adding 65536, and append the single unit once `EnterText(at)` agrees we are in running text. That check probably keeps the font table and skipped destinations clean. Surrogate pairs then need no special handling, because each half arrives as its own escape and lands next to the other. If the parameter is out of range or missing, I append nothing and arm no fallback, so the fallback shows. That is the best approximation available.

Dropping the fallback needs a counter on the parser, not in the group state. The count is armed from the current `\uc` when a `\u` is read, and each fallback character decrements it. The text characters that can stand in for the unit are a plain byte in the text destination, a `\'hh` escape outside the font table, and the `\~` and `\_` symbols. Each of these first asks a small helper whether it is consumed as fallback. The space that ends the control word is already eaten by word parsing, so `\u1076 ?b` still drops the `?`. Both `{` and `}` reset the counter, which follows the RTF rule that a group boundary ends the fallback. It also keeps `\uc3` with a short fallback from eating text after the group closes.

I considered putting the decrement inside `Char` itself. But `Char` is also the path for characters that are never fallback text, such as the tab word, and the font-table bytes go elsewhere. Explicit checks at the few text entry points keep the rule easy to see. I also fold the `\'hh` hex formatting that `WriteRichText` and the result encoder both duplicate into one shared `AppendByteEscape`, so the byte escapes of the two writers cannot drift apart. I also update the header comment of `ReadRichText` to describe the escape and the dropped fallback.

Edge cases to keep in mind: `\u65535` and `\u-32768` both sit at the range ends. `\uc0` means no fallback at all. A `\uc2` fallback can be two literal bytes or an escaped `\'3f`. Nested groups with their own `\uc` must restore the outer count on close.

Tests should pin the basic `a\u1076?b`, the blank terminator, a surrogate pair from two negative escapes, the range boundaries, an escaped fallback, per-group `\uc`, a group end cutting the fallback short, out-of-range and parameterless escapes leaving their fallback visible, and nothing leaking from the font table. A round trip through `UniToRtf::AppendFragment` and the result header and footer should also reproduce a line mixing Cyrillic, Latin-1, syntax-looking low bytes, a surrogate pair and U+FFFF exactly.